The socket layer has no way for tests to make individual socket operations fail. Today only short receives and refused allocations can be forced. Opening, connecting, setting options, sending, receiving and closing therefore always behave as the system does, so the library's error paths for a dropped connection, a reset, a peer that has closed, or a partial send are never walked. Tests should be able to make the n-th operation of a given kind fail in a chosen way, on both the Windows and the POSIX builds. Then every exported call can be shown to end in its documented error and leave nothing behind.

Each socket function on the Windows side goes straight to Winsock. socket_open calls ::socket, socket_connect builds a sockaddr_in and connects, and the two option setters call setsockopt. socket_send and socket_recv loop over ::send and ::recv. socket_close calls closesocket. The only test control in these paths is receive_length_limit, which shrinks the length a receive asks for. Nothing lets a test make open, connect, an option, a send or a close fail, or make a receive see a closed peer.

I want one hook, socket_fault, to sit at the top of every function. It is declared in the shared platform header next to the existing fault-injection settings, so the Windows and POSIX files call it the same way. It counts the operation and tells the caller whether to bail out at once. For open, connect and the option setters, the failure value is fixed by the function's contract (invalid_socket or -1), so I only test the optional for truth. For send and recv I return the injected value directly, because a receive that meets a closed peer has to return 0, not -1. The hook sets the socket error itself, so the functions stay thin and don't need their own failure code. A short transfer makes no early return. It only cuts length through the pointer, and the real call then runs with the smaller length. That keeps partial sends and one-byte receives going through the genuine code.

The close case is the odd one. Returning -1 without closing would leak a handle on every injected close, and the tests want no descriptor left behind. So an injected close still calls closesocket and then reports -1, which matches what a real failure does. socket_set_keepalive ignores its idle argument on Windows, but it still counts as a set_option operation, the same as on POSIX.

The POSIX file needs the same seven early exits. The platform source that implements the hook needs the counters and the fault kinds. The header needs <optional>. Tests should pin down several things: the n-th operation of each kind fails in each fault mode; a peer_closed receive returns 0; a short send reports half its length; closing after an injected failure still frees the handle; and after a transport failure a fresh connection works.